When a command refuses an unknown option, several subcommands (repo import, access, who, what, audit, ls) print the whole word. So a misspelled option like `--passwrd=dee.pass` shows the password on screen. The top-level parser already hides such values. Every refusal should name the option but never repeat the text after `=`, whichever subcommand reads it.

Today `parseCommandLine` handles an unknown top-level option by printing only `name`. It adds "(its value is not shown)" when there was an inline value. Other paths build their own message from the raw word. The repo import loop quotes `rest[at]` whole. The access command and `readQueryOptions` append `word`. The browse path streams `operand`. Each one is a hand-written copy of "unknown option", and only one of them knows about values. I want one function, `unknownOption`, that takes the raw word. It splits at the first `=` and returns the quoted name, adding the "not shown" note when there was a value. Every call site then uses it, so the wording cannot drift again. The top-level branch passes `argument`, and splitting it at `=` should give the same name it printed before.

A word without `=` is quoted whole, as now. If the value itself contains `=`, splitting at the first one still hides all of it. `parseCommandLine` calls the function before it is defined, so it needs a declaration in the header that the browse file now includes. A test should run each subcommand with `--passwrd=dee.pass` and pin three things: exit status 2, "--passwrd" present in the output, and "dee.pass" absent.